The tree tests cover only SQLite and PostgreSQL. MariaDB is also a supported backend, but nothing checks what the tree shows against it. MariaDB has no owners, so the owner filter means something different there. When the filter is the user name, or when no owner is set, the tree should list the tables of the current database, not the server's own system tables. Column loading should also behave the same on MariaDB as on the other drivers. Please extend the catalog and column-load cases to run against a MariaDB Chinook database and a MariaDB scratch database.

Right now the catalog cases are a parameterized list of CatalogCase entries. They cover PostgreSQL Chinook with the "public" owner and with any owner. The ColumnLoad suite runs on a Backend that is only a name and a postgres flag. In SetUp, the postgres branch connects to kPgDsn, drops qv_tree_v and qv_tree_t, commits, and sets the owner filter to "public". Every other backend falls through to a fresh SQLite file. So a MariaDB run has nowhere to go.

The risk on MariaDB is the owner concept. It has databases but no owners. If the user name is treated as an owner, or no owner is set, the tree could end up listing tables from other databases such as mysql.db. I want two catalog cases against kMyChinookDsn to pin this down. One uses owner "qvtest", the user name. The other uses std::nullopt. Both should expect 11 tables and 0 views, and the listing should include "InvoiceLine" and "Album" respectively, in Chinook's MariaDB casing. I am taking those table-name expectations on trust for now. If the server's tables ever leak in, the count catches it.

For ColumnLoad, I am adding a mariadb flag to Backend with a default of false. That keeps the existing SQLite and PostgreSQL initializers valid, and it matches how the runner tests' Backend is being extended. I considered an enum instead of a second bool, but the sibling test files use the same two-flag shape, so I am staying consistent. The server branch becomes "postgres or mariadb". It picks kPgDsn or kMyDsn, and the owner filter becomes "public" or "qvtest". The drop statements are plain DROP ... IF EXISTS, which MariaDB accepts, so they stay shared.

The instantiation gets Backend{"MariaDB", false, true}. The scratch table's DDL later in the fixture still needs a look, in case it uses syntax MariaDB reads differently. The tests should pin down that column reads happen once, and that a second opening never reads again, on all three drivers.